Revert in the tuning window can offer the wrong gains. The values it restores are captured only when the window opens. If the window opens before the drive's gain blocks have been read, or stays open while a different drive is connected, Revert offers values that never belonged to that drive. Revert should offer the connected drive's own values from before the window first wrote to it. Once the window has written, Revert must keep offering the values from before that write.

Today RevertSnapshot is filled once, by TakeSnapshot, when the window opens. The header comment says it is deliberately kept across a lost and restored connection, because after a reconnect the same drive already holds the tuned gains. Entry 11 (kSnapshotRefreshes) is described as a refresh count that this window never makes; the main window only clears it off line and on close. That rule goes wrong in two cases. The poll brings gain blocks in one per interval, so a window opened early captures incomplete values. A window kept open across a connection to another drive keeps the old drive's values.

The real condition is whether the window has written, not whether a reconnect happened. I will add a RefreshSnapshot(driveImage, imageCurrent, written) that the tuning timer calls. It retakes the snapshot while entry 11 is below kRefreshTicks (2), the image is current, and nothing has been written; it then bumps the count and returns true. In the caller, the image counts as current when DriveConnected is 1 and InitComplete is set. When a refresh happens, the limits should be reread too. A written_ flag, set in cmdSetMode_Click and cmdUpdate_Click, stops the refresh once the drive holds tuned gains. Taking the snapshot twice rather than once is probably a margin against a read landing right at the first tick.

Tests should pin down several things:
- a tick off line takes nothing;
- after a reconnect, three ticks leave the count at 2 with P2.00 and P1.37 updated in raw units;
- after an Update, a reconnect keeps the earlier values even though the drive now holds the tuned ones.